When a guard's door check starts just before midnight and runs past it, the check ends at once. It should end only after a real second has passed, counted across the clock's wrap back to zero. As things stand, guards cut their door checks short around midnight.

The door check compares the start time with the current time by their absolute difference. The game clock wraps to 0 at midnight. So a check begun at 86,399,500 ms and looked at again at 400 ms shows a gap of about a whole day and counts as done, even though only 900 ms have passed. The elapsed time should be taken as (now − began) modulo the day length, so the gap across midnight comes out right. The absolute value is what breaks here: it turns the negative difference across the wrap into a gap of nearly a whole day.

The other tests show the same fix is needed elsewhere, probably as one shared helper. The bar guest's stay and frozen characters and waits all have to count elapsed time across midnight, and the results time text has to keep its hours in its minutes. I'll pin the door case on both sides of the one-second threshold: 900 ms must not end it and 1100 ms must. I'll also keep the half-second case and the ordinary case of about 1001 ms.